When the copy target folder sits inside the card being copied, the copy still reports that the card is safe to format. Formatting would wipe the copies along with the originals. The completion message should say not to format, and explain that the target is on the card.

Today the verdict treats a target inside the card as harmless. The verdict-case test "HiddenFilesAndTheTargetInsideTheCard" expects a true verdict with a target of /card/copies/, which tells the user they may format. That case mixes two conditions. Hidden files like .fseventsd really should be passed over. A target under the card root should not be. So I split that case in two. "HiddenFilesArePassedOver" keeps the true verdict. "TheTargetInsideTheCard" now expects false, while the other fields stay 2, 0, "", 0 and {}.

The user also needs a reason for the verdict, not only a missing "safe to format". The completion-message tests get a case named "TheTargetFolderOnTheCard". It copies one recording into /card/videos/ and expects "Done" followed by "Do not format the card: the target folder is on the card itself." under the title "Copying Complete". The message and verdict code probably need to compare the target path against the card root, and that still needs a look.